The print-frame record writer always stores into the send queue past the caches. That suits huge queues but slows small ones, which are still cached when transmission reads them back. Small queues should be written through the cache, with identical records and checksums.

Today EmitPending always writes each 16-byte block with _mm_stream_si128 when SSE2 is available. The file comment justifies this by assuming a queue far larger than the caches. For a small queue that assumption fails: the transmission would find the data still cached, so bypassing the caches costs more than it saves. I want the choice made once per writer, in the constructor, because one writer fills exactly one queue. The decision goes in a new m_streaming member and compares the queue's free space against a size threshold. The free space is maxlen minus len, with len clamped to maxlen so the subtraction cannot wrap. The non-SSE2 memcpy path stays as it is.

While I'm here, the header's checksum needs no byte pass. Its words are at hand: frameIndex, packetIndex and the words before kFrameIndexOffset. That probably matches the old per-byte sum only if those words are exactly the bytes up to kActualDataOffset, so I'll check the offsets. SumBytes also gets locals, since byte stores could alias the members. A test should pin down byte-identical records and checksums for small and large queues, including a start address that is not 16-byte aligned.